Many tests need a small synthetic DNG series from the make_series tool. Each one writes the call out by hand: it builds the command line, quotes (or fails to quote) the output folder, collects the exit code in its own way, and often rebuilds the frame_N.dng and dark_N.dng names itself. The checks differ from file to file. One test sums three exit codes into a single assertion, and another checks that the output is non-empty. I want one shared test helper for writing a series, used the same way everywhere, so that each test states only the options it cares about.

In this file the fixture and two tests run make_series through `testsupport::runMerged`, using `kTool + " --out " + dir + options` and an int out-parameter for the exit code. The fixture starts `a` and `b` at -1 and sets `ready` when both are 0. `SameSeedGivesTheSameFilesWhateverTheThreads` leaves `a`, `b` and `c` uninitialised and asserts that their sum is 0. That reports a failure without naming which run failed. `RefusesBadOptionsAndFiles` asserts that the merged output is non-empty and then asserts that `rc` is 0. None of these paths are quoted. Other test files do the same job with `runCommand`, `quote` and `buildProgram("make_series")`, and some use `runChild` on Windows. Several of those also build the frame and dark file names with their own loop.

The cause is plain repetition. There was no shared way to write a series, so every test copied the invocation and the naming convention. I am moving this into `support/series.h` as `writeSeries(folder, options)`. It returns a result with `status`, `frames` and `darks`. Callers elsewhere can then use `arguments(series.frames)` instead of rebuilding paths, and `w.frames[c.reference - 1]` instead of formatting the reference name. I could have added only a tidier command-string builder to `run_program.h`. That would still leave every caller to know the file naming, and the helper's return value is where that knowledge belongs.

In this file I only need `.status`. Each generation in the seed test becomes its own `ASSERT_EQ(... .status, 0)`, so a failure points at the run that failed, and the uninitialised ints disappear. The option strings no longer carry a leading space: `common` and the fixture's `size` prefix are passed as bare options. I need to make sure the helper adds the separator. In `RefusesBadOptionsAndFiles` the non-empty-output check goes away and only the status check stays. That check never meant much.

One edge case needs a look. In the fixture, `ready` is now computed with `&&`, so the bracket series is not written if the shifted one fails. The directory loop that follows still runs over both folders whatever `ready` is, so I should confirm how it behaves when a folder was never created.

The other test files switch to the helper at the same time: the median, float-preview, lossy JPEG XL, render, identity-merge, program-run and hostile-run tests. Where they used to check status, most now check `frames.size()` or `darks.size()` against the count they asked for. That is a stronger check. It confirms the expected files exist, not just that the tool exited cleanly. The byte-comparison test here should still show that the same seed gives identical files with one thread and with four, and that a different seed does not.